The options dialog is meant to show calendar previews that look exactly as the calendar page will once its settings are applied. Today only the page itself knows how to read the "Calendar" section (switches, colours, weekday labels and the nine fonts), so a preview cannot reproduce it. Calendar font face names are also read wrongly. The file stores its text in code page 932, but the face name is taken as if it were UTF-8, so Japanese font names come out garbled. Previews and the page should read the section the same way, and face names should decode correctly.

Right now `TCalendarObject::LoadCalendarSettings` does all the work on `*m_calendar`. Between `BeginUpdate` and `EndUpdate` it reads the frame and other switches, the colours and the weekday labels. It then walks the file-local `kFontKeys` table and, for each stem, reads "Color", "Name" and "Size" into the matching `THFont` of `THFonts`. Everything is tied to the page object and to an anonymous-namespace table. Nothing else can apply the section to some other `THCalendar`, such as a preview the options dialog builds.

I want a free function, `ApplyCalendarSettings(THCalendar&, const THIniFile&)`, declared in the header so the dialog can call it. The member becomes a one-line forward to it. I also move the font key table out to the header as `kCalendarFontKeys`, an `extern const std::array<TCalendarFontKey, 9>` defined in this file. The dialog probably needs the same stems, in the same order, to write the keys back. Sharing one table keeps the reader and the writer from drifting apart. The header now has to include the calendar control's header instead of forward-declaring `THCalendar`, because the struct names `THFont` and `THFonts` members. Duplicating the reading code in the dialog would have been quicker. But the whole point is that a preview looks as the page will, and two copies would diverge.

There is also a font-name bug to fix while I'm here. The current code passes the control's existing family, converted with `toStdString` (UTF-8), as the default to `ReadString`. Then it hands the result to `QString::fromStdString`. A face name stored in the file is code page 932, like every other text in it, so decoding it as UTF-8 garbles any non-ASCII name. I'll read with an empty default and convert through `PathFromSetting` from `core/app/AppFolder.h`. That is probably the existing helper that turns a code page 932 setting into a Qt-usable string; I should confirm it does only that decoding and nothing path-specific. With an empty default, the rule from before still holds: a missing or empty name keeps the current face. Sizes keep their guard, so only a size greater than zero replaces the point size.

The title side is getting the same kind of treatment. The view gains `ApplyLook`, and `WriteTitleSettings` writes everything the dialog edits. Its face name is likewise decoded from code page 932 via `ToUtf16`. So this fits a wider move toward dialog previews that reuse the page's own appliers. The `ApplyCalendarSettings` header comment should say it is the shared path, that font names are code page 932, and that every missing or unreadable key keeps the control's value.

For edge cases, an ASCII face name should behave as before. A Japanese name must now come through intact. Nothing else in the reading logic changes, so the colours, labels and switches should behave the same. The member wrapper keeps existing callers of `LoadCalendarSettings` working.

Tests should pin several things. First, applying an ini to a fresh `THCalendar` and to the page's calendar gives equal `HFonts`, `HColors` and `HProperty`. Second, a `TitleFontName` written in code page 932 with Japanese characters yields the right `QFont::family()`. Third, a missing or empty name keeps the prior family, and a size of 0 keeps the prior point size. Fourth, `kCalendarFontKeys` holds the nine stems in the order they are read.